The fake firmware our host tests link against cannot model task lifecycle. The runtime entry code has to stop tasks the program leaves running after the exit handlers run and before the heap is released, and we cannot test that today. The fake also lacks a debug console to capture output. An open file's error flag does not make writes fail, and a removed file stays in the fake file table. The fake needs to cover all of these.

Today the fake's fsys_fwrite ignores the OpenFile error flag. It returns 0 only when failWrites is set or the mode is "rb". A file marked as after a firmware error still takes bytes. I make it return -1 first whenever f->error is set, so every transfer fails. fsys_remove records the path and returns nameResult but leaves the file in firmware().files, so a later open or stat still finds it. On success, meaning nameResult is 0, I erase it. There is also no serial_putc. I add one that appends each byte to firmware().serial and returns c & 0xFF, the way a putc does.

For tasks, the entry code calls wrapped OSTaskCreate and OSTaskDel, so the fake supplies the __real_ versions. Create records the priority in tasksCreated and returns createResult if it is nonzero. Otherwise it calls the task at once, since a higher-priority task preempts its creator. That lets a task delete itself before the create returns. Delete records the priority along with how many heap blocks are held at that moment. A test can then check that leftover tasks are deleted after atexit handlers but while the heap still holds blocks, and that tasks already gone or never started are not deleted twice.